Script runs that build very many plain objects, such as array or listing entries, slow down as those objects are freed. The factory keeps every registered object in an address-ordered list, so each freed object first has to be found and removed. The factory should let go of a freed object in constant time, however many objects are live. It should still be able to report how many objects it owns and whether it owns a given one.

The factory now owns a TJObjectList, a TBinList in address order. A freed object leaves it through the FreeNotify override, and Clear frees the first object until the list is empty. The owned objects are also already linked to the factory as notification peers, so the factory tracks them twice. I plan to make the peer links the record of ownership: AddObject links the object, ObjectCount returns PeerCount(), and HasObject answers membership. That way a freed object leaves at once, and the separate list, its FreeNotify override and the lists.h include all go. Clear still has to release the prototypes first and then free whatever is left. I need to check that it walks the peers correctly while each free removes an entry during the walk.

The Objects() accessor disappears, so every caller of Objects().Count() and Objects().IndexOf() must switch to ObjectCount() and HasObject(). That includes the engine tests here that compare counts before and after many calls. The tests should pin down four things: a non-registering object is not owned, a failed construction leaves the count at zero, Clear brings the count to zero, and temporaries return the count to its earlier value.